Typing in the activity window's filter box re-filters the whole log on every keystroke. On a large log this makes typing sluggish, even though most keystrokes only add a letter to the text or take one back. The filter should reuse its recent work so that narrowing or undoing the text stays fast. Its results must stay exactly the same as a full pass, through case changes, toggling entry and activity types, new records, a switch of interface language and a switch of source list.

Today filtrujAktywnosci takes the source list, the filter text and the two type masks. It lower-cases the text and splits it into words, then tests every record with czySpelniaWarunkiFiltru and fills the result list. Each record caches its searched text per language generation, so one test is cheap. The cost is the sweep over every record on every keystroke. The core fact I can use is this: if every kept word is a substring of some new word, and the new masks turn no bit on compared to the kept ones, then any record matching the new query also matched the kept one. So I only need to re-test that kept result's records. The same words with the same masks give the kept result back directly.

I'll keep a small class holding the last six results, most recently used first. Each result stores its words in UTF-8, since that is how they are searched, along with its masks and its record pointers. The cache has to be dropped at three points. The first is when the source pointer changes. The second is when the list's content mark changes. The third is when the text generation changes, which covers a language switch. That means the list base class needs a global counter mark that every mutation bumps, including the new ustawAktywnosci. It also needs pokolenieTekstowAktywnosci exposed, and an explicit zapomnij. The result vectors for a big log run to megabytes, so dropped vectors go to a spare pool and are reused instead of freed. The window holds one of these caches as a member.

Edge cases I need to cover are padding and case, since the words are normalised first, and reordered or split words. Mask bits switched off may narrow the result, but a bit switched back on forces a full pass. Non-ASCII letters, an emoji and a lone surrogate need care because of the UTF-8 substring matching. The test should walk a whole typing session with interleaved events and compare each step against a plain full pass.